The single-instance check only works on Linux. It depends on a lock file in the user's runtime folder and a local socket beside it, so a Windows build has no working way to stop a second window from opening. Windows needs the same behaviour: a later start finds the running instance, asks it to come forward, and then ends.

Today TDupCheck holds a lock file for its whole life, tracked through a QLockFile, and listens with a QLocalServer on a socket of the same name. A later instance finds the lock taken, asks the holder to come forward, and ends. A lock left by an instance that died is taken over. None of this fits how Windows programs normally find each other. There, the usual way is a named mutex of the executable's base name plus a hidden window of class "TApplication" titled with the application title, which a later start can locate. I split the platform code into TDupCheck_posix.cpp and TDupCheck_win.cpp. The class comment has to describe both.

The Windows objects should not leak into the header, so I keep them behind a forward-declared TNative held in a std::unique_ptr m_native. That probably means the destructor is defined in the .cpp files, and the header needs <memory> if it lacks it. This is part of the wider Windows port, which also touches StopSignals, DesktopNotifier and the console program. A test should pin down that a second instance sees the lock taken and that a lock left by a dead instance is taken over, on each platform.